The same ASCII-only, case-insensitive string comparison is written out separately in several places across the project: value comparison in the field-value code, Jet lock-file lookup, table lookup by name, and the upgrade tool's path handling. These copies differ slightly in form and in argument types. There should be a single shared implementation that everyone uses, so the behaviour stays consistent and any fix happens in one place.

In this file, `sameValue` compares two string values with a local `equalsIgnoringAsciiCase`. That helper checks the sizes match, then lowers only 'A'–'Z' on each byte before comparing. Other files carry their own versions of the same logic. One works on `std::u8string`, two take `std::string_view`, and one uses `std::equal`. There is also a stray `lowerAscii` and an inline drive-letter lowering. I'm moving all of these to a shared `text/ascii_case.h` that provides `text::equalsIgnoringAsciiCase` and `text::lowerAscii`. The string_view callers need it to accept views. Passing `std::string` arguments, as this file does, should still convert cleanly. I also delete the local helper here and call the shared one by its qualified name, `text::equalsIgnoringAsciiCase`.

The meaning has to stay exactly the same. Folding is ASCII-only, so non-ASCII UTF-8 bytes compare as they are, and strings of different lengths are never equal. The lock-file code currently compares `u8string`s, so it needs to switch to `utf8FromPath` to get byte strings. A test should check that `sameValue` treats "ABC" and "abc" as equal and "abc" and "abd" as different. It should also check that non-ASCII letters differing only in case still count as different, and that strings of different lengths don't match.